When two toasts are shown close together, the newer one removes the older at once. A message like "key不可为空！" gets wiped out half a second later by "加密key不可为空！", and the user never gets to read the first one. Toasts shown while others are still up should stack, each staying for its own duration, with no more than a few on screen at a time. Showing the same text again should replace the copy that is still up, not add a duplicate. Toasts should also be readable while an alert is open, because their text often explains why the alert appeared.

Right now `show` tags the box with `toastTag`. Before adding it, `show` asks the host for `viewWithTag(toastTag)` and removes whatever it finds. Each toast already keeps its own timer that calls `hideToast`, so the older toast's timer can still expire on its own schedule. Removing the older toast was only ever a way to keep toasts from overlapping. I can keep the tag and the per-toast timers. What has to change is what happens to the toasts already up: they stay, and the new box is placed below the lowest of them. If that would go past the host's bounds, it goes above the highest one. If neither fits, I remove the old ones and leave the new box where it was laid out.

I look at every tagged subview instead of just one. I iterate over a copy of `subviews()`, because removing a toast with matching text changes the list while I walk it. Matching is done on the first `Label` inside the box. When a repeat replaces the original, the original leaves before I measure anything, so if the original was the only toast up, the repeat lands in the frame the original had. I cap the stack at three by dropping the oldest first, since the earliest subviews are the oldest. An 8-point gap keeps the boxes from touching. I only move the box vertically so its horizontal centring stays intact. While touching `show`, I also set `setFloatsAboveAlerts(true)` on the box.

The header comment and the `toastTag` comment need updating to describe stacking. The existing test for the newer toast replacing the visible one turns into one about stacking. It should check that two distinct toasts both appear, that the second's minY is at or below the first's maxY, and that it stays at midX 160. It should check that each toast leaves on its own timer, that a repeated text takes the old one's frame, and that a burst of four leaves three.